When a business database definition has kind "O", meaning another data source reached through ODBC, the program refuses to connect. It reports that this database kind cannot yet be used in this version. Installations whose company data sit behind an ODBC data source therefore cannot start. Connecting through ODBC should work like the PostgreSQL path, so the company settings load. A connection failure must never show the password.

Today OpenBusinessConnection handles kind "O" by building a DbError that says the kind cannot yet be used, and nothing is opened. DbConnection can only open a file or a PostgreSQL server. isServer checks for the QPSQL driver alone, so an ODBC connection would probably be treated as a file, which would change how later statements behave. I will add an openOdbc that opens a QODBC connection from a connect text and applies the login timeout from ConnectionSettings. Any PWD=… in the driver's error text is masked before the error is returned, because the connect text carries the password. isServer then also has to count QODBC. I will not compose a second connect string. Instead I reuse ComposeDaoOpenArguments(definition).connect, which the direct-open path already produces, and drop its leading "ODBC;" mark, so both paths name the source in the same way.

The test should go through the real flow. It needs the PostgreSQL test cluster and a QODBC driver, and it skips when either is missing. It takes the server name from データベース定義 and splits it at ':' into host and port. It rewrites the row to kind 'O' with the "PostgreSQL Unicode" driver and a Server/Port connect text. Then it checks that OpenEnvironment and LoadCompanySettings succeed and return 名称, a 郵便番号 updated beforehand, and 決算月. This shows that data really comes through the ODBC connection.